The end-to-end tests that drive the main window against the simulated converter each carry their own copy of the same scaffolding: opening the window and identifying the device once per test class, resetting the device and clearing recorded errors, messages and link traces before every test, pressing a button, comparing many fields at once, and reading the device's state back. These copies have already drifted apart. I want that scaffolding in one shared place so the converter test and the device test use the same behaviour, and the next window test can reuse it instead of copying it again.

Right now the converter test declares its own Shown and CompareAll, a StateOf that copies the device state out through withDevice, a Recorder that records status texts and trace steps, and a press wrapper that clears the recorder before pressing. Its initTestCase builds a WindowDriver, attaches the recorder, opens the window and expects identify to report "upload successful!". Its init resets the device state with zero drift, clears faults, and empties errors, messages and the recorder. The device test does nearly the same, but its versions differ in small ways, and that is the real problem: two copies that are meant to agree but don't.

The differences decide what the shared version has to be. The converter CompareAll knows that a value starting with '#' refers to a combo box and reads currentIndex through Item; the device one compares plain text only. The device Recorder also records the RTS control in effect when the "write" step runs; the converter one doesn't. The shared CompareAll therefore keeps the '#' rule, which changes nothing for the device test as long as its expected values never begin with '#' (worth a check). The shared Recorder keeps rtsAtWrite, which the converter test simply ignores.

I'm going with a fixture class that each test class inherits next to QObject, rather than free helper functions, because the per-class state is shared too: the WindowDriver pointer, the recorder and press all belong to it. initTestCase reduces to one call that opens the window. init reduces to a reset call that takes a function editing sim::ConverterState, because the two tests seed different states: zero drift for the converter, Steady for the device. The reset itself has to clear faults, errors, messages and the recorder, so no test can forget one of those. The device test still sets Timer3's interval itself after resetting, since only it needs that. cleanupTestCase keeps calling d.reset(), so the driver member must be visible to the derived class.

Both files switch from the driver header to the new fixture header and pull in CompareAll, StateOf and, in the device test, Recorder through using declarations. Item, which the shared Shown uses, has to be reachable from the fixture. The converter test still includes the combo index header, probably for its own uses.

Nothing should change in what the tests check. They should pass exactly as before, including the failure text "%1 shows '%2', expected '%3'", so that a failing comparison reads the same as it did.